The trial-balance screens mix naming styles. Local helpers and shared balance utilities use PascalCase names such as Setup, PostMonthValid, ShowPostMonthNotValid, SumMonthlyTotals and PostMonthTitle. The window framework methods next to them are snake_case, like set_up, after_open and before_open. This makes the code harder to read and search. The wanted outcome is one snake_case convention for these internal helpers across the monthly trial balance totals window and its sibling criteria windows. Behaviour, messages, captions and the exported DisplayMonthlyTrialBalance entry point must not change.

In the totals window, the constructor passes the result of a static Setup() to WindowFrame. That helper fills in the procedure name and help topic. The window then calls SumMonthlyTotals, and after_open builds its caption from activity::PostMonthTitle. The exported DisplayMonthlyTrialBalance guards its input with balances::PostMonthValid and balances::ShowPostMonthNotValid. Each name is fine alone, but the framework overrides beside them are snake_case, so a class reads in two styles.

I am renaming rather than adding snake_case wrappers over the old names. Wrappers would leave two spellings for every helper, and the mix is the actual complaint. The rename has to cover every definition and every caller together. That means the shared balance helpers (post_month_valid, show_post_month_not_valid, sum_month_lines, make_titles and others), activity::post_month_title, and the sibling criteria windows that use them. Probably sum_monthly_totals is defined alongside those helpers; I need to check where it lives. Some names in those files, like AddToDebitsOrCredits and activity::MatchAccountMask, are outside this pass, and I'll leave them.

Uppercase names keep their case. DisplayMonthlyTrialBalance is the entry point other modules call, and TAKEACCEPTED and the money fields follow the framework. The procedure and help-topic strings and the caption text stay exactly as they are. Nothing should behave differently, so a build is the main check. A test should still confirm that post month 0 and one past activity::LastPostMonth are refused with the "is Not Valid." message. It should also confirm that the caption is still truncated to ten characters of the title.